Screen readers and other accessibility clients see no selected rows in the sorted list. The list keeps its own per-row flags, and Qt's selection model underneath, which isSelected() and accessibility read, is never told. The user's selections should also reach that model. Very large scattered selections must still stay fast and light, and a later selection must cleanly replace an earlier one.

RowSelection keeps one flag per row in rows_. It hands Qt's base QItemSelectionModel no runs at all. select() records pending ranges, setRow() flips a flag, and setRanges() calls clearRows() and fills rows_. All three only emit rowsChanged(). So isSelected() on any index returns false, and that is what accessibility reads. The fix is to mirror each change into the base class. In select() I forward the selection and command to QItemSelectionModel::select. In setRow() I select or deselect the index for that row in column 0. Whole-row flags would be neater, but one column probably suffices.

setRanges() is the costly case. The per-row design exists because hundreds of thousands of scattered runs, each held by two persistent indexes, took 0.32 s and about 300 MB. So I cap it at a new kMostRuns = 10000. Up to that count I build a QItemSelection of the clamped runs and select it. Above it, Qt's part gets nothing, and the class comment has to say so. Because the base must also forget earlier runs, setRanges() now calls clearSelection() first. I keep clearRows() after it, since clearSelection() may not reach our override when Qt's part holds nothing. The test should check isSelected() per row against the flags. It should also set 50000 single-row runs over 100000 items, count the flags, then replace them with {1,1} and check that only row 1 remains.